Reading an album builds a full list of entry start offsets, four bytes per song, next to the byte store. That list is then handed over only so the song list can turn it straight back into its own compact index of per-entry sizes and block checkpoints. For large albums this means a second transient index, an extra pass, and a higher memory peak during every read. The reader should produce the song list's own compact index directly as it walks the songs. The resulting list's entries, sizes and behaviour must stay exactly as they are.

Right now `SongList::fromStore` takes the store, the utf8 flag and a `QList<quint32>` of starts. It reserves space, then loops over the starts. For each entry it derives the size from the next start, or from the store size for the last one, and feeds it to the private `addSize`. `addSize` is what fills `m_sizes` (one byte per entry, `kLong` for a long one), `m_long` (the long sizes by rising index) and `m_checks` (the start of every `kBlock`-th entry). On the reading side, the `ToStore` sink in the album format code compacts each song in place with `memmove` and appends `quint32(end)` to `starts`. So every read holds a 4-byte-per-entry list only to convert it afterwards into the one-byte-per-entry form the list actually keeps.

The clean fix is to let the sink build the compact form itself. The three index members and the logic that appends to them don't really depend on the rest of `SongList`. I'll pull them into a small public nested class that owns `m_sizes`, `m_long` and `m_checks`. It gets a public `add(start, size)` and `reserve`, and declares `SongList` a friend so the list can still read the internals. `SongList` then holds one of these as `m_at`, and `fromStore` simply moves it in. I also considered making `addSize` public on `SongList`, but the reader has no `SongList` yet while it fills the store. A standalone index object that is moved in at the end fits the flow better. `kBlock` and `kLong` move into the nested class, and `SongList` keeps private aliases so `startOf` and `sizeOf` read the same.

Edge cases need care. The first entry may start anywhere, because `add` records a checkpoint whenever the index is a multiple of `kBlock` and stores the given start. The old code computed the last entry's size from the store size. Now the sink passes each size explicitly, so correctness relies on the sink's `end` matching the `bytes.resize(sink.end)` that follows, which it does as written. Sizes of 255 or more must still go through the long path in `add`. An empty album should give an empty index.

Every use inside `SongList` has to go through `m_at`: `size`, `isEmpty`, `isSharedWith` (which compares the sizes' `constData`), `sizeOf`, `startOf`, `longSizeOf`, `removeAt` and `appendEncoded`. `reserve` forwards to the nested `reserve`, and `clear` can reset `m_at` to a fresh object instead of clearing three members. The reader's `expect` and `song` switch from `starts` to the new object, and its final call passes that object into `fromStore`. Any other caller of `fromStore` or `addSize` across the project probably needs the same update and still needs a look.

Tests should pin down that reading an album gives the same entries as before. They should cover more than `kBlock` songs, so several checkpoints exist, and include songs whose encoded size is at least `kLong`, so the long path is hit. They should also check that `at`, `removeAt` and `clear` behave correctly on a list built from a store, that an empty album reads as empty, and that `isSharedWith` still holds between copies.